When a designer makes a live change during playback, the device renders its queue again from a mark (a rewind). Nothing checks, through the real server and the sink's monitor, that what follows such a rewind sounds the same as it would without one. Three cases need covering. A locate to a silent place must carry no reverb tail from the place left. A locate to another sound must play that sound. A new preview must start at its first frame, not partway in. The engine's own tests only place these steps neatly between rewinds, so timing mistakes in real use could go unnoticed.

The audio device tests already drive the output against a null sink and record its monitor. The output carries a rewind hook with three callbacks: `changes` reads `liveChanges`, `mark` calls `MarkPlaybackRender`, and `rewind` calls `RewindPlaybackRender`. A live change makes the render-ahead buffer replay the queue from a mark. What is missing is a test in which the step a designer takes lands while that replay is in progress. The risk is that the new pass replays reverb state or preview position from before the step, so the step is undone by what the rewind restores. The engine tests place each step cleanly between rewinds and cannot catch this. The check belongs at the level where it would be heard.

I'll build the engine with the mix engine fixture, so the test needs that header included. There will be two 4-second tones, 440 Hz at 0 s and 880 Hz at 8 s. For a locate, reverb is turned on with full group sends. For the preview case the transport is stopped, so only previews sound. To make the locate land inside the new pass, the mix callback busies itself for half of each block's duration. The preview case uses no extra cost, so the device switches to the new pass at once and its crossfade does not hide where the preview starts. Publishing mixer settings counts as a live change. I then wait until `RenderAheadRewinds` increases, read the heard position, and locate. I read the heard position just before the locate but do not assert on it yet.

For the preview case I use three previews, each a level the recording can tell apart: a steady 0.5, then 0.4 s later a steady 0.25, and immediately after that a ramp up from zero. Each start is a live change. If the ramp started at the old position it would sit at about 0.4 of the steady level. If it started fresh, the lowest sample near the transition falls below 5% of the steady level. The device's short crossfade lifts the ramp slightly, so I check the lowest value over a window rather than the exact first sample.

Analysis works on RMS over 5 ms windows of the left channel, plus counting zero crossings to estimate frequency. For the silent target (12.5 s, beyond both tones) I need three things. The old 440 Hz tone must sound at first. There must be more than 200 windows before the first run of four windows all below 1e-3. For the 150 windows after that, nothing may reach 1e-3. For the 880 Hz target, I check the half second before the sound ends and expect 880 Hz within 20 Hz.

Edge cases matter for flakiness. A new null sink takes a second or more to settle its latency, so the preview case sleeps 1.5 s first. The locate cases instead wait until the heard frame passes 1.5 s. If the server runs dry, the resulting silence would look like the cut, so I compare underflows before and after. A case that ran dry is played again, up to three plays in all, and fails only if every attempt ran dry. A play that could not start records its failure with EXPECT and the case is skipped.

Each play also asserts that at least one rewind actually happened. Otherwise the test could pass without exercising the path it exists to cover.